The writing mode (F11) is offered on every page, even on pages that have no section field. When it is entered from such a page it jumps to a section field on another page. It should only be available, by action or by F11, where the shown page has a section field. It should enter a field on that page.

Right now enter() takes the focused field, or else currentPart(). If that is not a shown section, it walks forward from kFirstSectionField to the first field for which fields_.isShown is true. Nothing ties this to the page being viewed, and the action is never disabled. So F11 works on pages with no sections and lands somewhere unexpected. I'll give Window a page() callback, which Form1 fills with CurrentPage - 1. The choice of field moves into fieldToEnter(): it keeps the focused or last field only when that field is a section on the shown page, and otherwise takes the page's first section field.

I'll add pageShown(), which enables the action while the mode is active or while a field exists to enter. Form1::showCounter calls it after every page turn, and the constructor calls it once at the start. takeKey must check action_->isEnabled() too, so F11 does nothing on pages without sections. A test should pin down that F11 does nothing on a page without sections. It should also check that entering picks that page's first section, not a remembered one from another page.